The benchmark tests keep their own scratch-folder helper in the shared test data header. It makes folders with mkdtemp under a fixed /tmp path and cleans up with a shell "rm -rf". Other suites use the same shell-and-mkdtemp pattern. The tests should use the project's common scratch-folder and environment support, so that setup failures are reported and cleanup is reliable. The shared header should hold only small language data.

Right now the shared bench test header defines TempDir. It builds a folder from the pattern "/tmp/drel-bench-XXXXXX" with mkdtemp. If that fails it quietly leaves the path empty. Its destructor shells out to rm -rf with the path in quotes. Its write() ignores the results of sys::make_dirs and sys::write_file. The BenchRun fixture holds one of these and calls ::setenv and ::unsetenv directly for DREL_CACHE_DIR. A failed mkdtemp therefore shows up only later, as confusing errors. The shell cleanup also depends on a shell and on the path quoting. The golden and engine tests have their own versions of the same thing.

I'll remove TempDir from the header, along with the stdlib.h, cstdlib and fs.h includes it needed. The header keeps only small_engine and the language data. BenchRun will derive from support::ScratchTest and get the folder name "drel-bench". SetUp must stop if ScratchTest::SetUp reports a fatal failure. The fixture will use support::ScopedEnv so the variable is restored without a hand-written TearDown. Its write() goes through support::write_text. Any other users of testing::TempDir probably need a look too. Tests should still pass, and a failure to create the scratch folder should now fail the test early.